The window and the "Folha" page expose every control as a public member, so tests and window code reach straight into each other's internals. The controls should be private to the window and the page, and tests should find them by object name. Tab order through the Folha fields must keep working without the window naming the page's fields one by one.

Right now setTabOrderChain builds a fixed array of widgets. It ends with eight FolhaPage fields that it reads directly, TabSheet3->edtEmpresa through TabSheet3->edtFeriados. Then it calls setTabOrder on each pair of neighbours. Once those PlainEdit members are private to FolhaPage, the window can no longer name them. FolhaPage already offers fields(), which gives its fields in the order Tab visits them, so the page owns that order. I can turn the array into a QList<QWidget*> of the window's own controls and append TabSheet3->fields() at the end. The loop then runs over chain.size() with a qsizetype index instead of std::size. Listing the page's fields in the window would duplicate its order and break encapsulation again.

The comment should say that the Folha page comes last and uses its own order. If fields() were empty, the chain would simply stop at edtSalario. A test should check that Tab from edtSalario reaches the first Folha field and then follows fields() order.